Several UI test fixtures each repeat the same code to create the main window after the base UI setup and destroy it before the base teardown. This duplication invites drift, e.g. a fixture tearing down in the wrong order. We want that shared setup and teardown written once and reused by the flow-window tests.

Today FlowWindowTest derives from UiTest and writes its own SetUp and TearDown. SetUp calls UiTest::SetUp, makes a MainWindow, calls create, and then seeds main->random. TearDown resets main and then calls UiTest::TearDown. The DiffusionWindowTest, OptionsTest and LoginTest fixtures copy the same lines, which I am folding into a shared MainWindowFixture beside UiTest. That fixture owns the main pointer and keeps the order: the window is created after the working directory is set up and destroyed before UiTest tears it down, since the window probably depends on that directory.

For this fixture, I derive from MainWindowFixture and delete my own TearDown and the main member. I keep a SetUp override because the seed still has to be set right after the base creates the window. Access stays the same because main is protected in the base. Existing tests should pass with no edits, which shows nothing changed in behaviour. Reproducibility tests driven by the seed are the ones most likely to expose a mistake in ordering.